The download and upload tests cannot tell when a long MD5 digest is actually running. Without that, they cannot check that a cancel, or a new request for the same command, stops the digest in progress and reports why. The test helpers need a way to see that another thread holds a lock.

The shared test-support header already has file helpers, Base64 and MD5 helpers, and waitFor, which polls a condition every 10 ms. None of them can tell whether a processor is busy. The new tests start a download or the final upload part on another thread and then need to act while the digest of a large sparse file is running. The processor holds its mutex for the open and the digest, so a mutex held by another thread is a usable signal. I'll add heldElsewhere(std::mutex&), which does a try_to_lock and reports whether the lock was not obtained. The lock is released at once when the helper returns.

The caller must not already hold the mutex, because try_lock on a std::mutex the caller owns is undefined. That rule goes in the doc comment. This helper lets the tests poll with waitFor and never sleep for a fixed time. The processors need to expose mutex() for this to work, which still needs checking. The tests should then confirm a CrashExit result with "the digest was interrupted: " plus the reason, and that the file is gone.